The notification outbox only lives in a local SQLite file beside the server's data. When several servers share one PostgreSQL database, each one still keeps its own outbox file, so their pending notifications, taken events and throttle states are not kept in the shared store. We want the outbox to be able to live in the shared PostgreSQL database. Each server must see and change only its own part there, identified by its name. A restart should look back only at the stored events of that server's own vehicles, so nothing is told twice and no server tells another's events.

Today Outbox is one concrete class over an SQLite handle, built from a path. NotificationService takes an outboxPath and constructs the outbox as a member. The tests match that: they open Outbox(path) on powiadomienia.sqlite in a TestDirectory. They make the open fail by putting a directory where the file should go. Nothing lets the outbox live in a PostgreSQL database, and nothing knows which server a row belongs to. A shared database would therefore mix every server's messages, taken events and throttles.

The header already shows the direction the store code takes, and the account stores went the same way. Outbox becomes an abstract interface with pure virtual Taken, Throttle, Take, Due, NextDueUtc, Remove, Retry, Size, OldestCreatedUtc, TakenUpTo and ForgetTakenBefore. An OpenOutbox(sqlitePath, databaseUri, serverName) factory picks SqliteOutbox or PostgresOutbox. NotificationService takes an OutboxPlace holding those three fields, plus an OwnVehicle predicate, and holds the outbox through a pointer. I prefer this to sprinkling backend branches inside one class, because both backends then share the same contract and the same tests. In PostgreSQL every row carries the server name, and each query filters on it. Retry or Remove given another server's message id must then change nothing. TakenUpTo and ForgetTakenBefore also need to stay per server. Otherwise one server's look-back point moves another's, and one server forgets what another has taken.

The look-back after a restart is the subtle part. Against a history shared by many servers, reading every event since TakenUpTo would make each server tell the others' events. So the service uses the OwnVehicle callback to skip registrations it does not own. The foreign events must not even be marked as taken, or they could shift TakenUpTo past events still pending elsewhere. I also need Stop to let the look-back finish before the thread ends, so a test can check its result right after Stop.

In this test file, I turn OutboxTest and NotificationServiceTest into parameterised suites over Sqlite and Postgres. A shared OnEachOutbox fixture skips the Postgres case without SERWER_TEST_POSTGRES, and it hands out Place() and Open() so each test is written once. For the cannot-open case in PostgreSQL, I need a failure that is analogous to the directory trick. A wersja_schematu row claiming version 99 for powiadomienia stands for tables of a newer program. The server must then come up with Notifications() null and Events() still present. This assumes the Postgres outbox refuses a newer schema version, which I still need to check in its open code.

A new look-back test pins down the restart behaviour. It first takes one event so that TakenUpTo is set, then stores that event, an own one ten minutes later and a foreign one in a SqliteHistoryStore. It runs the service with a clock just past the own event and a predicate accepting only WA12345. The result must be that the own event is taken, the foreign one is not, and TakenUpTo equals the own event's start. The test runs on both backends.

Finally, a SharedOutboxTest opens two PostgresOutbox instances on one database under different names, one with a Cp1250 name to exercise encoding. It checks that Due, Size, OldestCreatedUtc, Taken, Throttle and TakenUpTo are separate for each server. It checks that a's Retry and Remove on b's message leave b's NextDueUtc at 1005. It checks that a's ForgetTakenBefore clears only a's taken events. Other users of NotificationService's constructor, such as the server's setup, still need updating to pass an OutboxPlace and the ownership predicate.